The LED indicator widget, and the code around it, still uses terse, T-prefixed names: the widget class, its colour type with loose global `lc…` constants, a change signal named like an event handler, the picture-strip helper and the shared bitmap holder. Their headers have names just as cryptic. This makes the widgets hard to read, and it crowds the namespace with global enumerators. The LED should get clear, descriptive names that match the project's style, with its colours scoped to the widget. Its behaviour must not change: the same cells, colours, sizes, signals and strip sharing.

Right now the LED tests include "widgets/led.h" and "widgets/led_pics.h". They build a `TLED` and set its colour through `TLEDColor` and the free enumerators `lcRed`, `lcGreen` and `lcYellow`. They spy on `TLED::OnChangeState`, build the strip with `MakeLedPics()`, and check sharing through `TLEDBitmap::Instance()`, `LoadCount()`, `LedCount()` and `TransparentColor()`. The behaviour these tests pin is sound. The strip is 24 by 52 with teal in its transparent pixels. Each LED is a 12 by 13 cell: column 0 is out, column 1 is lit, there is one row per colour, and row 3 is for disabled LEDs. Setting the same value again neither repaints nor signals. There is one strip while any LED exists, loaded again after the last LED goes. None of that is the problem. The problem is the names.

The names are unclear, and the colour constants live at namespace scope under two-letter prefixes. I'll give the widget a name that says what it is, `LedIndicator`, and move the colour type inside it as `LedIndicator::LampColor` with `kRed`, `kGreen` and `kYellow`. The signal becomes `StateChanged`, which reads like a Qt notification rather than a handler. The strip helper becomes `MakeLedPictureStrip()`, and the reference-counted holder becomes `SharedLedStrip`. The headers get matching names. I could keep the old names as aliases next to the new ones. That would leave two spellings for every symbol, and those aliases never get removed, so I'd rather rename outright and fix every user in the same change.

The data-driven test keeps its colour column as `int` and casts it back with `static_cast` to the enum. A nested enum keeps that round trip working as it does now, so the data rows change only in how the constants are spelled. `QSignalSpy` then reads the emitted pointer back with `value<LedIndicator*>()`. That needs the pointer type known to the meta-type system. For a `Q_OBJECT` class this is probably automatic, but I'll check that the signal still carries the widget pointer under the new class name.

The LED isn't the only widget being renamed, so the other tests move too. The screenshot test builds LEDs, progress bars and hover buttons. `TPieProgressBar` becomes `PieProgressBar`, with its frame styles nested as `kLowered`, `kRaised` and `kNoFrame`. I'll use `kNoFrame` rather than a bare "none" so it reads clearly inside the class. `TPieCustomProgressBar::FormatValue` moves onto `PieProgressBar`, and `TEncartaButton` becomes `HoverButton`. The screenshot file names, such as the x8 strip image, keep their names, so nothing downstream that reads them breaks. The panel tests follow the app-side renames: `TAdvancedPanel` becomes `AdvancedSearchPanel`, and the generated-looking member names like `Panel24`, `SpeedButton14` and `CheckBox2` become named fields reached through `Ui()`. The build files and any other includes of the old headers still need a look, so nothing keeps pointing at a file that no longer exists.

The main risk in a rename this wide is a silent behaviour change hiding inside it. One example is an enumerator reordered while it is nested: that would swap the strip rows the data table expects. The colours have to keep their order, red at 0, green at 1 and yellow at 2, to match rows 0 to 2. Red has to stay the default, as `keeps_its_size` checks.

So the tests should keep every numeric expectation exactly as it is and change only the spellings. That means the 24 by 52 strip, the 12 by 13 fixed geometry, and the pixel-by-pixel cell comparison with the parent's colour in the transparent pixels. It also means exactly one paint and one signal per real change, the strip load count rising by one per lifetime, and the live-LED count going from 3 to 1 to none. If all of these pass unchanged against the renamed types, the rename changed only names.